The graph walk, run on every insert and search, is slower than it needs to be, and concurrent builds pay extra in its inner loop. Construction and queries should run faster while producing the same graphs and the same results.

Under the build lock, walk copies the neighbour list it is about to read into s.links with assign(l, l + cap) and then reads from that vector. That puts a general vector assign with size bookkeeping in the hottest loop. It also borrows links, a buffer that probably has other jobs during construction, so the walk quietly clobbers whatever a caller keeps there. I'll give Scratch its own buffer, copy, resized once to slots when the scratch is prepared, and fill it with a plain loop of cap words. That leaves links alone. Its reserve becomes slots + 1, probably because some path holds a full list plus one newcomer and should not reallocate.

The edge case is the bound: copy only has slots entries, so capacity(layer) must never exceed slots on any layer, including the bottom one. That still needs a look. A test should run a multi-threaded build and pass check(), and it should compare search results against a single-threaded build.